The gas flow calculator's pressure check is misleading. The message says the pressure must be "greater than 0 mmHgA", yet a tiny positive figure such as 0.004 mmHgA is still refused, and the message never names the figure the user should actually enter in the unit they picked. Also, when a Calculate is refused, the results of the previous Calculate stay in their boxes next to the new, rejected input, which makes stale numbers look current. A refusal should name the smallest pressure the selected box accepts, in that unit and in mmHgA. It should also empty every result box while keeping what the user typed.

Today GasFlowCalculate checks the selected pressure box with BoxNumber. The range is kAny for psig and kAboveZero for the other units. Any failure shows the fixed kGasPressureMessage, "greater than 0 mmHgA". Later steps read the mmHgA box back at two decimals, so a figure like 0.004 mmHgA passes the first check and only fails afterwards, once it has rounded to zero. The user is told "greater than 0" about a number that is greater than 0. In psig, psia, bar A or kPa they also get no usable bound in their own unit. The real floor is 0.01 mmHgA, the smallest value that box can show, so that should be the bound everywhere.

I want one threshold, kGasMinPressureMmHg = 0.01, expressed in each unit. For each unit I take the absolute equivalent to three significant figures, rounded up, so that the typed figure converts to at least 0.01 mmHgA. The floor then becomes 0.01 for mmHgA, 0.000194 psia, 0.0000134 bar A and 0.00134 kPa. Psig gets the rounded absolute figure minus kGasAtmPsia, which gives -14.695806. The comparison should use the same figure the message prints, parsed back from its text, so the check and the message can never disagree. The other route is to keep kAboveZero and lean on the later conversion checks, but that leaves the boundary inside rounding and the message vague. So I read the pressure with kAny and compare it to the per-unit minimum myself. The message names the minimum in the selected unit, with the mmHgA figure in brackets unless the unit already is mmHgA. GasMinPressureText and GasPressureMessage expose this, and the old constant goes away.

The second problem is that refuse only shows a message and returns false, which leaves the record exactly as it was. The tests even pin that with EXPECT_EQ(r, before). After a successful run, every unselected unit box and the computed flow group hold results. A refusal after that leaves them sitting beside the edited input. I'll have refuse call a new ClearResults first. It runs ClearInputs to empty unselected unit boxes, then empties the flow group the mode computes: volumetric flows when mass flow is entered, mass flows otherwise. The molecular weight and the selected box of each group stay.

Edge cases for the floor: the exact minimum must be accepted in every unit, while one step below it must be refused. That means -14.695807 psig and 0.0000133 bar A. A very small number like 1e-30 mmHgA must be refused with the new text. Values that are not numbers, such as "5f" in psia, and negative kPa now get the unit-specific message too. I subtract a 1e-9 nudge before the ceiling so exact decimal figures don't round up a step by floating-point noise.

In the table test, each accepted-minimum case checks that mmHgA reads back 0.01. For psig, psia shows 0.00, and for bar A, bar A shows 0.0000. Every refusal case first runs a successful Calculate with 100 #/hr and then also types 100 SCFM, so every box holds something when the refusal arrives. The test then checks that txtMW is unchanged and walks a new kGroups table of box names by unit index. The selected box of pressure and temperature must keep its text, as must the selected flow box of the mode's group. Every other box must be empty. I'll also add a negative #/hr refusal next to the existing negative kg/hr one.

The window test that asserted "no box written" becomes one that twice calculates and then refuses, once on a negative mass flow and once on 1e-30 mmHgA. It checks that the typed boxes keep their text and that the results are empty. The header comment on GasFlowCalculate must describe the new bound and the clearing. Any other user of kGasPressureMessage still needs a look.